The do-not-disturb state can end up wrong. When we ask the notification service for its inhibited property and a change signal, an invalidation or an owner change arrives before the reply, the late reply overwrites the newer value. The shown state should always follow the most recent thing the service told us. A reply that was already stale when it arrived must not undo a later change.

Right now readInhibited sends an asynchronous Properties.Get, and its finished handler calls setInhibited whenever the reply is not an error. Meanwhile onPropertiesChanged applies a changed value directly, and onOwnerChanged forces false and then re-reads if there is a new owner. Nothing orders these events, so a Get issued earlier can finish after a PropertiesChanged and put back the older value. Calls cannot be cancelled cleanly, and comparing values tells us nothing about freshness, so I'll keep a generation counter, m_news, in the class. Every piece of news increments it: a changed value, an invalidation, an owner change. readInhibited captures the current count in the lambda, and a reply is applied only if the count hasn't moved since.

Order matters here. Invalidation and owner change increment first and then call readInhibited, so the new request captures the new count and any older in-flight request is discarded. If two reads overlap, only the latest one counts. A 64-bit counter won't wrap in practice. A test should start a Get, deliver a PropertiesChanged before the reply, and check that the signalled value stays. It should also check that a plain reply with no intervening news is still applied.